Every caller of the month totals cache has to check on its own whether a table is a journal before using it. Both sum paths in the car database repeat that check. The cache should decide for itself that non-journal tables are always read live, so callers cannot forget the check and it lives in one place.

Today CCarDatabase::SumColumnInMonths and SumExpressionInMonths each call FindJournalTable before handing off to m_monthTotals.Sums. If the table is not a journal, each calls the live lambda directly with a local read flag. CMonthTotals::Sums assumes its caller has filtered this out. It goes straight to opening a CAdoTransaction and checking Ready(). I want the guard inside Sums, placed before the transaction. That way a non-journal table costs no read lock and simply returns live(months, read). Callers can then drop their copies. The read flag has to be declared ahead of the guard so both early returns share it. The header comment should say that other tables are always read live.

While I'm here, the "asked" set in Sums is a QHash of QString to bool that only ever stores true. A QSet<QString> says the same thing more plainly and needs the QSet include. A test should pin down that a non-journal table's sums come from live on every call, with nothing remembered between calls. It should also check that journal tables keep their caching and read a month asked twice only once.